The screen dump follows a link sitting at its output path. It writes into whatever file the link points to instead of replacing the link. The dump file also gets default permissions. It should always end up as a fresh, owner-only regular file at the given path, and nothing a link points to should ever be touched.

Today `dumpScreen` builds the text row by row from `term.rowText` and hands it to a `QSaveFile` opened on `QString::fromLocal8Bit(path)`. `QSaveFile` gives an atomic rename, but as I understand it, it writes through a symlink to the target rather than replacing the link. The dump path may well sit in a shared directory where someone else placed that link, so the target gets overwritten. The mode is also whatever the umask yields. The `write` and `commit` results are ignored, so failures stay quiet.

The other output paths, the count file and the snapshot, need the same treatment. Their tests expect a link at the destination to be replaced and the target left intact. So I'd rather route this through the shared atomic-write helper, with an explicit 0600, than patch `QSaveFile` usage here. That also removes the local-8-bit conversion and the `QSaveFile` include. A test should pre-plant a link at the dump path and check three things: the target still reads its old content, the path is no longer a link, and the file holds the dumped text with owner-only permissions.